Every repaint of the echogram display fills the base layer and then runs a keyed copy of each of the two layers over it, so the pixels are walked three times. The display should compose faster while giving exactly the same picture, including when the layers differ in size.

Today EchogramView::Compose fills m_Layers[2] with black, draws the frame, alarm strip, event marks and depth figure, then calls CopyKeyed twice, once for layer 0 and once for layer 1, onto that base. That is three full passes over a large image on every repaint. I want a single pass that decides per pixel: take the upper layer's colour if its RGB is not the key (alpha ignored), otherwise the lower's if that is not the key, otherwise the background, forcing the alpha byte to 0xff on a layer's pixel. I write it without branches so the compiler can vectorise it. CopyKeyed is still correct, but calling it twice cannot get below its passes.

CopyKeyed copies only the overlap when sizes differ. Writing my own overlap logic for the one-pass version would risk small mismatches. When any layer's size differs from the target's I fall back to fill plus two keyed copies, which gives the same result by definition. The header comment and Compose need updating. The test should compare byte for byte against fill-plus-copies. It should cover key pixels with a different alpha byte, colours one off the key, random colours, a larger lower layer and a smaller upper layer. The target should start out filled with garbage so that every pixel is proven to be written. A benchmark for the repaint will show the gain.